The file browser dialog's drawing routine is one long function. It draws every part in absolute frame coordinates and hands a clip rectangle to each text call. Elsewhere in the project, drawing now goes through views that carry their own origin and clip, and text drawing no longer takes a clip rectangle, so this dialog has to move to the same model. At the same time, the listing, the scroll bar, the name field and the buttons should each become a piece that draws into its own area in local coordinates. The dialog should look exactly as it does now.

Right now FileBrowser::draw takes a Surface& and does everything in one place. It draws the shadow, the title, the path well, the listing rows with their icons, the scroll bar with its arrows and thumb, the name field with its selection and caret, the type well, and the two buttons. Every coordinate is worked out from the Layout rectangles: row.x + 26, L.barUp.x + 8 - i, inner.x + tw + 1, and so on. Every te.draw gets a trailing clip Rect, such as L.client, row, inner or the button rect. The name field also clips its highlight and caret by hand with intersect(inner).

TextEngine::draw is changing to take a SurfaceView and no longer accepts a clip argument. So every call here has to change whatever else I do. The obvious small fix would be to wrap the frame once with frame.view() and keep the absolute arithmetic. But then text that used to be clipped to a row or a field would run out of it. Clipping now comes only from the view, so each bounded piece of text needs a subregion of its own. Since I'm carving out subregions anyway, the parts of the dialog might as well become functions that draw in local coordinates. PictureBox, Image and Label are moving the same way.

Here is the plan. draw keeps its Surface& parameter, renamed to frame, and makes a view f from it. The title goes into a subregion of the title strip. Labels draw into a client subregion, with the y offset taken relative to L.client.y. well and frame3d become free functions over SurfaceView, and a free drawButton replaces the loop over names and rects. drawListing receives the rows area, which keeps the old inset: x and y plus 2, width up to L.bar.x minus 3, height minus 4. Each row is a subregion of it, so the icon offsets become the plain constants 6 and 4 and the text sits at 26. drawScrollBar gets L.bar as its view. It rebuilds the up and down button rects locally as kBar squares at the top and bottom. I have to confirm those match L.barUp and L.barDown in layout(), because the click handling probably still uses the Layout rects. drawNameField gets L.name, with an inner view inset 3 on each side. The highlight and caret lose their intersect calls, because the inner view clips them.

A few edge cases need care. Most old calls clipped to the very rect the text was placed in, so the subregions match that. But the listing's "no files" note used to be clipped to rows, and it still is, since it draws into the rows view. The thumb was placed from L.barUp.bottom(), and it now comes from up.bottom(), which is kBar. Buttons centred their text with lh taken from kFont, and drawButton does the same through te.lineHeight(kFont) while measuring the caption in kBold, as before. Focus indices carry over unchanged: 0 is the name field, 1 the list, 2 OK, 3 Cancel. The title view is w.w - 4 wide, and the title text sits at offsets 8 and 3 inside it, so it lines up with the old w.x + 8, w.y + 3.

Beyond this file, the header needs the three private member declarations. Anything else that calls te.draw with a clip, or calls Surface::blitClipped, has to move to views as well. The Surface API has already dropped blitClipped.

For testing, I'd render the dialog at several states into a surface before and after, and require pixel-identical output. The states to cover are: a selected row in each focus state, a long folder path that gets an ellipsis, a listing long enough to show the thumb, an empty folder showing the note, a marked name and a caret, and each button focused. A long file name should also be checked to confirm it doesn't spill past the field's inner edges.